The app's dialog service can't yet ask the user for a single line of text or show a plain information message. Chart-window commands need both. When such a prompt or notice comes from the chart window, it should sit over that window, not the main window behind it, so the user sees it where they are working.

TAppDialogs implements UserDialogs on top of TMainWindow. Today it offers things like OpenBusyWindow and RepaintNow, but nothing for a line prompt or an information notice. The interface now declares AskLine and ShowInformation as overrides, so both need bodies here. The header comment says the owner should be the window the user works in. So I shouldn't just pass &window_ as the parent the way the main-window-bound calls do. Otherwise a prompt started from the chart window would attach to the main window and could appear behind it or away from it.

I'll add a small local helper that returns QApplication::activeWindow(), falling back to the main window when no window of ours is active. That covers an app running in the background. AskLine builds a TLineInputDialog with the caption, prompt, current buffer and maxLength, and runs it modally. It returns false and leaves buffer untouched on cancel. Only on accept does it write back dialog.Text(). ShowInformation goes through the existing ShowMessage with the Information icon and an Ok button. A test should pin down that cancel preserves the buffer, that accept replaces it, and that the dialog's parent follows the active window.